Cameras reached through the Aravis backend that send 10-, 12- or 16-bit mono or Bayer frames are cut down to eight bits as soon as a frame arrives. So the raw image an application asks for is always 8-bit, and the extra precision the sensor delivers is lost before anyone can use it. Deep frames should keep their full depth: one 16-bit little-endian word per sample, held to the format's range. The raw image should report its real pixel format, such as Mono12 or BayerRG12, so that deep output and saving can work from the camera's actual data.

Right now `convertPixels` treats every mono or Bayer frame alike. It labels the result `Mono8` or `BayerRG8` and reads each sample through `sample8`. For two-byte formats, `sample8` joins the little-endian word, shifts it right by `bitsPerSample - 8` and clamps it to 255. The only shortcut is the `memcpy` for one-byte frames that need no mosaic shift. Every deep camera therefore yields an 8-bit frame, and nothing downstream can recover the low bits. The imaging side now gives `RawFrame` a `bitDepth` field: 8 means one byte per sample; 10, 12 or 16 means one 16-bit little-endian word with the value in its low bits. It also reduces deep frames to eight bits itself where needed. So converting here is not only wasteful; it puts the reduction in the wrong place.

I keep the existing layout names and set `out.bitDepth` from the layout's `bitsPerSample`. The three-colour path sets it to 8 explicitly. One option would be to keep `sample8` and add a deep variant beside it. Another would be to align samples to the top of the word, which is what the pipeline's Mono16 output does. But the frame contract says low-bit aligned, matching what the camera sends, so I copy words as they come.

Since `sample8` then has no callers, it goes. The one-byte path gets its own branch: a plain `memcpy` when `dx` and `dy` are zero, otherwise the same mosaic-shifting loop as before. That loop steps back two pixels at the last row or column so the Bayer phase stays intact.

For deep frames I resize `pixels` to `w * h * 2` and read each source word. I clamp it to `(1u << bitsPerSample) - 1`, because a 12-bit word above 4095 breaks the range the frame promises. Then I write it back little-endian, using the same `dx`/`dy` remapping, so GR, GB and BG sensors still come out as RGGB. At 16 bits the limit is 65535, so the clamp never changes anything there. The earlier `resize(w * h)` is just grown by the second one, which is harmless.

The SDK now builds its reported raw format with `rawPixelFormat(layout, bitDepth)`. The backend also needs a way to say which library format a camera's native pixel format becomes. `libraryFormatOf` handles that. It returns 0 for formats `describePixelFormat` rejects, `kPixelBayerRG8` for three-colour sources, and otherwise the deep or 8-bit mono/Bayer code. Callers of this backend that assumed one byte per sample probably need a look, for example buffer sizing or any direct use of `pixels`.

Tests should check several things. A Mono12 frame keeps 0x0ABC exactly and reports `bitDepth` 12, while a word of 0x1234 comes out as 4095. A BayerBG10 frame is shifted by one row and one column, including the wrapped edge, and stays two bytes per sample. A Mono16 frame passes through unchanged. An 8-bit GR frame is still shifted correctly now that it has its own loop. An RGB source reports `bitDepth` 8. `libraryFormatOf` returns the matching PFNC codes and 0 for an unknown format.